Adding line numbers to a VBA module breaks code that uses conditional compilation. A procedure declared twice, once per branch of an "#If … #Else … #End If" block, has the lines between and after its headers numbered as if they were body code. Directive lines that are indented, or written with a space after "#", can also end up numbered. Directives must never carry a number, however they are indented. Alternative headers must stay untouched. Stripping the numbers must give back the original text exactly.

HeaderEndLine currently treats a procedure's header as its last physical header line plus any directly following "Attribute" lines. When the header sits in one branch of an "#If A Then … #Else … #End If" block that holds an alternative header, the body is taken to start right after the first header. So "On Error GoTo Fail", "#Else", the second header and "#End If" fall into the numbered range. In such a block the header ends at the "#End If" that closes it. I'm extending HeaderEndLine to reach that "#End If", still bounded by `funcLineEnd`, and also stopping at an End Sub/Function/Property line so a malformed block can't run past the procedure. Marking only the inner lines as skippable would be patchier. It would also leave the body start wrong for anything else that uses HeaderEndLine, so I'd rather fix the boundary itself. I also need to check that the numbering step recognises a directive by its first non-blank character being "#". That has to cover tabs, leading spaces and "# If" with a space.

The test should build one function with two alternative headers and a nested, variously indented "#If DEBUG"/"# If TRACE"/"#ElseIf"/"#Else"/"#End If" group in the body. It should pin down several things. Only real statements get numbers. Directives and the label get only padding that keeps their original indentation. Header and attribute lines are unchanged. StripLineNumbers reports success and restores the source byte for byte.